The bitmap test helpers define their own temporary-folder class inside the bitmap helper header. It creates a scratch directory per test, hands out paths inside it, lists what is there, and removes it afterwards. Other test suites, such as the workspace opening tests and the sample-scan tool test, reach into this bitmap-specific header just to get a scratch directory. The scratch-directory facility should be shared test support that any suite can use without pulling in bitmap helpers. The bitmap tests should behave exactly as they do now, only built on that shared facility.

Today `quillaro::testing::TempFolder` lives in the bitmap test helper header. On construction it makes a directory under the system temp path, named from a "quillaro-bmp-" prefix, the process id and an atomic counter. It clears any leftover directory of that name and creates it fresh. The destructor removes the directory and ignores errors. The class also offers `file(name)`, which joins a name onto the directory and returns a string, `path()`, and `names()`, which lists the entries. Because of this class the header needs `<unistd.h>` and `<atomic>`. It also explains the header's opening comment about "a temporary folder". The workspace opening fixture and the sample-scan tool test include this header only to get a scratch directory, which ties unrelated suites to bitmap code.

I can see two ways to fix this. One is to leave `TempFolder` where it is and let other suites keep including the bitmap header. That keeps the coupling, so I reject it. The other is to move the facility into shared support, and I take that one. A shared `TempDir` comes from `support/temp_dir.h`, and the bitmap helper header includes it. That way `testing::writeBytes`, `testing::readBytes` and `BmpSpec` keep working next to it with no extra include in each test. The shared type's accessor is `at(name)` rather than `file(name)`. The name suits it better, because callers pass relative paths like "no/such/folder/x.bmp" and "missing/x.bmp", and also names they turn into directories, as with "taken.bmp". Those results are not always files.

The rest is a mechanical rename across every user. In the bitmap round-trip and write-failure tests, `TempFolder dir` becomes `TempDir dir`, the `using testing::TempFolder` declaration changes to match, and `dir.file(...)` becomes `dir.at(...)`. The same happens in the bitmap read fixture, in the `Opening` fixture and its `OpeningRefused` test, and in the sample-scan tool tests. I also need to grep for any other `TempFolder` or `.file(` user that the compiler would catch anyway. Once the class leaves the bitmap header, I drop `<unistd.h>` and `<atomic>` there. `<filesystem>` stays, because the remaining helpers and the tests still use `std::filesystem`. The header comment drops the temporary-folder mention.

There is a behavioural contract the shared type has to keep, because several tests depend on it. `names()` must still return entry names. `ExistingFileSurvivesAFailedWrite` expects exactly one entry after the failed write with the 250-character name, and two after the "taken.bmp" directory case. `EmptyOrInconsistentRecordIsNotWritten` expects the directory to be empty. So the directory has to start empty, and each instance must be unique. The old code made instances unique with the pid plus counter and cleaned out leftovers first. The shared version needs to guarantee the same, or parallel test processes and stale runs could leak entries into these counts.

There is one edge case to check. `at()` has to accept a very long name, 250 characters plus ".bmp", without failing itself. That test depends on the OS rejecting only the temporary sibling name the writer builds. If `TempDir` placed the directory under a deeper path, that would not change the length of a single path component, so the test should still mean the same thing. I should still check that `at` only joins the path and does no validation. Error messages built from the path, such as "Нет файла " + path, compare against `dir.at(...)` on both sides, so they stay consistent.

No new test is needed. The existing suites already exercise creation, listing, nesting and cleanup through real use. If the shared support has its own tests, they should pin down that a fresh instance is empty, that two instances differ, that `at` joins without touching disk, and that the directory is gone after destruction. Success here means the bitmap, opening and sample-scan suites pass unchanged apart from the rename.